When a real file dialog is open and the user types a name it cannot find and presses Return, the dialog opens its own "not found" message box. While that box is up, the program's wait work stops, so the station link gets no keep-alive and could drop. The wait work should keep going under that box too, and a test should prove it.

RunModal currently runs the requester in slices. A QTimer quits the local QEventLoop every WaitWorkEveryMs, and RunWaitWork runs between slices. When the file dialog opens its own message box, Qt runs that box's modal loop nested inside our loop.exec. The slice timer's quit only ends our own loop, not the box's, and control stays in the box's loop, so RunWaitWork is never reached until the box closes. I am moving the wait work onto a timer, which the UserWait guard in RunModal provides, so it fires from whichever loop is running. RunModal then just runs its loop until the dialog finishes.

To test this I need driver helpers. One types a name into the dialog's "fileNameEdit" field and posts Return on a zero timer through a QPointer. If it pressed Return directly, the box's loop would run inside the typing step and block later steps. Other helpers find the box as the active modal widget that is not the requester and press a key in it. The test stays in the box over three clock moves of 3100 ms, expects three keep-alives and expects the link to stay online. It then closes the box and the dialog with Esc.